Exporting a report to its XML form leaves picture views incomplete. They come out with only the generic view attributes, so the image itself, any data field the picture is bound to, and its stretch, centring and aspect-ratio settings are lost. Other view types already export their own settings. A picture view should export with its embedded image, its field binding and these layout options, so the exported report shows the same pictures as the original.

Today a picture view relies on the shared `TrpView::WriteXmlElement`. That writes the element name, geometry, frame, colour, tag, `Memo.text`, alignment, events and restrictions, but nothing that is specific to pictures. The band and memo views each override the method; the memo view appends its own attributes after the base call. I follow the same pattern: call the base first, then add the picture's own attributes. The declaration in the header probably needs adding too.

The embedded image sits in `Picture.Data` as bytes. I wrap it in a read-only `QBuffer` and pass it to `rpStreamToHex`, so I don't need a second hex encoder. That needs the QBuffer include. When the data is empty, I write no picture attribute at all.

The binding lives in the first memo line, possibly wrapped in square brackets. I trim it, strip the brackets and resolve it with `rpGetDataSetAndField`. That function can throw `Exception` for text that names no field. I catch it and write no binding, the same way the band view treats a failed `rpFindDataSet`. When it does resolve, `DataSet` is the owner's object name, a dot, and the data set name. A data set with no parent gives an empty owner part.

For the flags I write only departures from the defaults, matching the memo and band views. `Stretched="False"` appears when `pfStretched` is clear, `Center="True"` when `pfCenter` is set, and `KeepAspectRatio="False"` when `pfKeepAspect` is clear.

Tests should cover several cases. A picture with data should carry a `Picture.Propdata` attribute. An empty one should carry none. A memo of `[ds.field]` and one without brackets should both yield `DataSet` and `DataField`. Plain text should yield neither and raise no error. Each flag combination should produce exactly the expected attributes.